When no system tray is present, minimising or hiding the main window leaves it unreachable: it vanishes with no icon to bring it back. Without a tray the window should minimise like any ordinary window. A second start of the program should restore it even when it is minimised.

Today ShowMainWindow(false) always calls hide() and stores ShowMainDialog as 0, on the assumption that a tray icon exists to restore the window. Without a tray that assumption fails and the user loses the window. When there is no tray, I want to call showMinimized() and return without touching the stored flag. That way the window stays on the taskbar, and the next start still shows it. The changeEvent hook that converts a minimise into a hide also needs the tray check. Otherwise it would send the window back through the hide path.

Once a minimised window can be visible, isVisible() alone no longer means "in front". For show, I will treat visible-and-not-minimised as already shown. In every other case I call showNormal(). I store ShowMainDialog=1 only when the window was actually hidden, so restoring from a minimise does not rewrite the setting. OnStartupMessage can then just call ShowMainWindow(true) and let it decide. Tests should cover three things: minimising without a tray keeps the window visible and leaves the stored flag alone, a second start restores a minimised window, and the existing hide-to-tray path still works when a recording tray is installed.